The guarded server source, like the other files in the project, does not follow the project's formatting style. Some long conditions, lambdas and wait calls are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them and mixes noise into unrelated changes. We want the file to match the formatter's output exactly, with no change in behaviour.

In this file three spots drift from what the formatter produces at the project's wider column limit. The first is the digit check in BodyRefused, where the all_of lambda is spread over three lines inside the if. The second is the wait_for call in TGuardedServer::WorkerLoop, wrapped with aligned continuation arguments. The third is the process_request call in ServeConnection, whose OnHeadRead lambda body sits on its own line. Each of them now fits in the style the formatter chooses. For the condition, that means breaking after the size check and keeping the lambda on one line. For the two calls, it means breaking right after the opening parenthesis or the equals sign.

I am only reflowing whitespace. Every condition, bound and capture stays exactly as it is: the 18-character limit on Content-Length, the digit test, the idle-time wait predicate on waiting_ and stopping_, and the capture of this and stream. The same reformatting also touches the header for this file, with its include order and comment alignment, along with the main program and the window and dialog sources. All of these are probably produced by one formatter run. There is no behaviour to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again on these files leaves them untouched.